The include checker flags the window framework, render pages and modules whenever they include the shared controls in app/controls. Those controls are built into the window framework's library, which those layers link, so such includes are legitimate. Everything else from app/ or editors/ must still be reported.

The "lower layers" rule covers core/, platform/, display/, render/ and modules/ as a whole and forbids app/ and editors/ outright, so an include of app/controls from platform/ui or render/ui counts as a violation. I can't simply exempt those directories, because they would then escape the rule entirely. Instead I narrow that rule to modules/api/, keep core/, platform/, display/ and render/ in it, and exempt platform/ui/ and render/ui/. Those two and the rest of modules/ move into a new rule that forbids app/ and editors/ but carries an allowed list holding app/controls/. Probably the rule struct needs that extra field with an empty default, so that the other rules stay unchanged.

In forbids(), an allowed prefix wins only for quoted includes, and it is checked against the resolved target. Angled Qt includes keep going through the "<Q" check. The test should show that platform/base and editors/ are still flagged for app/controls, that platform/ui/page.cpp is not, and that the render/ui and modules/ pages are still flagged for editors/, and the render/ui page for app/shell.